The neural-network residuals page has no charts. It lists observed prices, estimates and residuals, but nothing plots the network's estimates against the observed prices the way the regression adherence chart does. It also does not show observed and estimated prices side by side by observation number.

These two charts should be on that page, both titled "Valores Estimados x Preços Observados". Excluded records should be left out, and each point should keep the observation's file position as its label. Users need these charts to judge the network's fit visually, as they already can for regression.

Today `PreencheGraficosAderencia` builds the regression adherence chart inline. It sizes three series and sets the axis titles "Valor Estimado" and "Preço Observado". When there are observations, it takes the overall minimum and maximum across observed and estimated values. It then pushes one labelled point per observation into series 1 and two black points for the diagonal into series 2. Everything it reads comes from a `ValoresAjustados`, which the network page never has. The network side only has `PreencheValoresAjustadosRNA`, which walks the work records and evaluates the network through an `AvaliadorRede`, producing table rows only.

The network page needs the same scatter with its diagonal, built from its own vectors. Copying the min/max and point logic a second time would be the obvious route, but it would leave two places to keep in sync. I'd rather lift that part into a free function, `GraficoEstimadosObservados`, that takes plain observed, estimated and label vectors. The regression chart then calls it with `v.observado`, `v.estimado` and `v.numero`, and its behaviour stays the same, including the empty case: three empty series with the axis titles set. I'll keep `n` in the regression function, because the histogram code further down probably still uses it.

For the network I'll add `PreencheGraficosAderenciaRNA(cab, registros, avalia)`. It walks records like the values table does. It uses `NumeroRegistros` for the bound and takes k from `IndicesHabilitadas`, with the observed price at `dValores[k - 1]`. It skips null or `bExcluido` records. When the evaluator is empty it falls back to an estimate of 0.0, and it records the 1-based file position `r + 1` as the label. That way an excluded record leaves a visible gap in the labels instead of a renumbering. With no enabled variables (k < 1) the loop never runs and the charts come out empty.

Chart 0 reuses the shared builder but clears both axis titles, because this page titles the charts as a whole. Chart 1 gets two series, observed and estimated, each plotted against the position as x and labelled with it. Both charts get the title "Valores Estimados x Preços Observados".

The page class needs to supply the header, records and evaluator. The evaluator construction currently sits inline in `CResiduosViewRNA::Recalcula`, and the record reload sits in `CDCookView::Recalcula`. I'll move both onto `CPaginaGradeResiduos` as `AvaliadorDocumento` and `RecarregaTrabalho`, so the network page can get the same fresh records and the same evaluator. One detail in the move: Cook reloads from the file when `PrimeiraAtualizacao()` is true, while the shared `RecarregaTrabalho` decides only on whether the records are empty, so that difference deserves a check. `TipoGrafico` becomes virtual so the network page can pick its own chart styles. Chart printing moves into `ImprimeGraficos`, which takes a title, so that page can print under its own heading. The header gets declarations and comments for both new functions.

A test should use the cars model with observation 2 disabled and an evaluator of 3 × speed, then pin down the following. There are 49 points. The first point is (2, 12). The second label is "3", not "2". The diagonal runs from the smallest value, 2, up to 120, which is the observed maximum and not the estimated 75. Chart 1's second observed point sits at x 3 with y 4, and its estimate there is 21. The title matches the expected text.